The shared window-test header holds a base class used only by the undo-window tests. It carries their locale setup and journal helpers, which other tests never need. That setup and those helpers should live with the undo tests. The shared fixture should hold only what every window test uses, and the test suites should be trimmed of overlapping cases.

The shared header defines WindowTest, then UndoWindowTest, which derives from it. UndoWindowTest overrides init to fix the default QLocale to US English before calling WindowTest::init. It also adds writeRun, which writes a journal into RunHistory::runsFolder() for the scratch root, and startRun, which sets a name template, grants m_root and clicks Start. As far as I can tell only tst_UndoWindow derives from it. Keeping it in the shared header makes every includer pull in QLocale and an undo-specific fixture.

I'll move all of this into tst_UndoWindow itself. Its init slot becomes private, and writeRun and startRun become private helpers. The class then derives straight from WindowTest, and the header drops UndoWindowTest and its QLocale include. Anything else that still uses QLocale through this header needs a check.

Alongside this, overlapping tests get folded together. keptRunIsNotAskedAgain goes into interruptedSheet. The app-delegate interrupted-run launch test goes into launchAndOpenFiles, and the translation window tests merge. The undo tests must still run under the English locale so the sheet's expected texts, such as "&Keep" and "&Undo", stay stable.